The share popover does not show which screencast is being shared. The screencast's row, with its thumbnail and upload progress, is meant to sit between the header and the Email/Link tabs. Today the layout leaves that spot empty, with a note saying the list row does not exist yet. The row view now exists, so the share screen should show it for the screencast being shared. It must also not take clicks away from the tab bar it partly overlaps: clicking "Link" still has to switch tabs. Tests should be able to reach the row and check its frame and screencast.

Right now `ShareViewController::layout()` builds the tabs and the popover header, and leaves a comment where the screencast's row belongs. The list row view exists now, so I can place a `ShareScreencastRowView` there, named "screencast_row_view", with a frame of `Frame::rect(0, 160, POPOVER_WIDTH, 250)`. That means pulling in the popover dimensions header. The row needs its services: thumbnail loading, progress and so on. Rather than having the row reach for globals, I'll inject a `ScreencastRowView::Services` through the controller's constructor, next to the other dependencies. Its default is `Services::application()`, in the header, so existing callers keep compiling. I keep it in `rows_` and pass it to the row when it is created.

The row gets its screencast in `load_view()`, next to `url_field_`. By that point `screencast_` is final. I'll pass it on unchanged, even when it is null. The tricky part is the overlap. The row's frame reaches down over the tab bar, and its lower edge is empty there. Because the row is added after the tabs, it would swallow clicks meant for the "Link" tab. I could shrink the frame, but the 250-point height is probably what the row's own layout and sheet expect. So I'll keep the frame and give it a mask instead. I'll take the tabs' geometry, translate it into the row's coordinates by subtracting the row's position, and subtract that from the row's rect. Clicks in that strip then fall through to the tabs. This depends on both geometries being settled by the time `load_view()` runs, which I should confirm.

The header needs an accessor, `screencast_row_view()`, plus the member pointer, the `rows_` field and the include. The row's subviews are styled from its own sheet. The layout test's style collector would otherwise walk into them and break the expected style order, so it should stop at any `ScreencastRowView`.

In the share-view table, the test should check the row's class and its 0,160,330,250 frame. It should also check that the row shows the same screencast the screen was opened with. A check that a click on the Link tab still reaches the tabs would be a useful addition.